Drawing barcodes straight into image memory is slower than it needs to be. Every bar run goes through out-of-line helper calls, even in the common 32-bit image case. The hot per-bar path should carry less overhead, and the pixels written must stay exactly the same.

Right now TRowWriter::Fill sits in the source file. It switches on kind_, and the Word case is a plain std::fill over 32-bit pixels. The Grey case does a memset, and the bit formats take their own branches. Each bar in each band calls Fill through a real call, and most targets are 32-bit. I want to move the Word branch into the header as an inline Fill that checks kind_ == TKind::Word and otherwise hands off to a private FillNarrow. FillNarrow keeps the Grey and bit cases unchanged and drops the Word case. I could make the whole switch inline, but that would put the memset and bit handling into the header for little gain.

The header needs <algorithm> for std::fill, and FillNarrow has to be declared in the class. Along the same lines, ToQRect can become inline in its header, which needs QPoint and QRect included there. I'll also reserve covered and active, and sort Merge by left edge only.

A test should check every kind on partial rows and confirm that columns outside X0..X1 stay untouched.